Unpacked projects spell out fields that are predictable for standard normal actions. When an action names a known standard function, its question and relative flags, settable flag and argument kinds are derived from that function, yet the unpacker writes them out and the builder needs them given. Projects should be able to leave these out and still rebuild the same actions, which keeps the JSON shorter and easier to read.

Today DefaultAction takes only the kind. For kind code it returns an empty code action; otherwise it returns a blank action with just the kind set. A separate DefaultExecution switches the execution type to "call function" when a name is given and the kind's own type is nothing. The unpacker compares the fields of each action against these defaults to decide what to write, and the builder starts from them. Since the defaults never know which function is named, a standard action such as a move or a test always has its flags and argument kinds written out, even though they follow from the function. I'll fold the function name into DefaultAction, with the name defaulting to empty, and drop DefaultExecution so execution is just another default field. If a name is given and the kind's execution type is nothing, it becomes a function call. For a normal action whose name has an entry in action_shapes.h, the default also takes is_question, may_be_relative and the argument kinds from that entry, and sets applies_to_settable. An unknown name gets a function call and nothing more.

The builder reads "function" before building the defaults and sets the name through DefaultAction. It only overrides execution when the project gives one. The unpacker converts the name to UTF-8 once and compares against defaults.execution_type. argument_kinds is filled by index from the shape string, so every shape's string has to fit within kMaxArguments. DefaultArgumentKinds still fills from defaults for the first count arguments, so I need to check it against kind_count now that it is nonzero. Tests should cover a round trip of a standard question action with its flags and kinds omitted, an unknown name getting only the function execution, a code action keeping its own execution, and an explicit "execution" still overriding the default.